Today the command-line tool can only fetch new messages once per invocation, with pull. Users who want to keep receiving have to run it again and again, and then save attachments themselves. They need a long-running way to receive: it should print each new message as it arrives and save its attachment into a folder they choose, for example `parcelo watch --download-dir ~/Downloads/Parcelo`.

The shell registers its built-in commands in addBuiltinCommands: SetPasswordCommand, GetCommand, SendPhotoCommand and the rest. programUsage prints each command's name and summary, followed by a paragraph on environment variables. So a new WatchCommand has to go into that list, and its header has to be included. The summary line alone cannot say that watch never ends and writes attachments into a directory. I'm adding a short paragraph to the usage text that gives the `--download-dir` example and points to `parcelo watch --help`. The full option details belong in the command's own help, not the program overview.

The fetch logic that used to sit inside PullCommand is moving into a shared CliPull helper. That lets pull and watch share one fetch-and-report path and not duplicate the delegate and deletion-retrier handling. For testing, FaultProxy is getting a throttled answer rate and a record of request heads. With those, a test can act while a download is still in progress and then check which requests actually went out. Tests should cover a message arriving mid-watch, its attachment landing in the folder, and how watch behaves when a download is interrupted.